The sheet register handles the current billing period as a plain "YYYY.MM" string. Its period helpers slice and compare that text by hand, and the four-months-back helper quietly returns its input when the text does not parse. I want the register's period accessor, SQL parameter builder and filter builders to work with the project's real period type. Then year and month arithmetic is done once, properly, and callers cannot pass malformed period text.

Right now `Lapok::idoszak()` returns `st_.id` as a QString. The static helpers `negyHonappalKorabban`, `rogzitesSzuro`, `nyomtatasSzuro`, `kuldesSzuro`, `honapSzuro` and `sqlParams` all take `const QString&`. `rogzitesSzuro` takes the year with `c.left(4)` and decides where the first year starts by comparing strings against a formatted boundary. `negyHonappalKorabban` parses, shifts by four months, and falls back to the original text on failure. `rogzitesMod` compares `c` against `hatar::maximumKeret.text()` and similar. All of this is stringly typed, and it only works because "YYYY.MM" sorts lexically.

Changing the signatures to `core::Idoszak` by value removes the parse-failure path entirely. The year becomes `c.year()`, and boundary checks become `c >= core::hatar::potlekKulon` directly. That means the header needs `core/idoszak.h`, and `st_.id` probably already is, or converts to, an Idoszak. The filters still emit text, so each one calls `.text()` where it builds SQL, and the output must stay byte-identical. Callers must change too: the tests construct `core::Idoszak(2024, 5)`, and the benchmark keeps a `per` alongside its text. Tests should pin the existing strings: "2016.03" goes to "2015.11", which crosses the year boundary; 1999.11 starts at the first-sheet month; 2024 starts at .01; plus `kuldesSzuro` and both forms of `honapSzuro`.